Closing the window should always leave every relay line off and the serial port closed, even if one of those steps fails partway. Today a failure in one step skips the rest, so the window may stay open with a line still driven or the port left open.

Right now CloseBtnClick calls Switch(0, 0), Switch(1, 0) and Switch(2, 0). It then checks whether StartCOMPort reads "Stopp", clicks it if so, and finally calls close(), all in one straight sequence. If any Switch call throws, the later lines stay on, the port stays open and the window never closes. FormShow repeats the same three Switch calls. The text comparison against "Stopp" is the same port-state check found elsewhere.

I want each part of closing to run on its own: lines off, port closed if open, then close(). The first failure should be raised only after the window has closed. RunEach, which also now guards PauseBtnClick's relay shutdown, does exactly that. A try/catch around each call would repeat that logic inline. AllLinesOff replaces the three Switch calls in both FormShow and CloseBtnClick, and PortOpen replaces the "Stopp" check. DescribeRelays has to run in the constructor before ConnectHandlers, so that the relay table is filled before any handler can use it. A test should make the first line switch throw and then check three things: the port still closes, the window still closes, and the exception still surfaces afterwards.